In the update command's setup, the loop that walks the --minbar and --tick tag groups sits on one line that runs past the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks, with no change in behaviour.

The range-for in add_update_command destructures each pair into tags and what. It iterates an initializer list of two pairs, &options->minbar with "--minbar" and &options->tick with "--tick". All of that sits on a single line that is too long. The body skips empty tag sets, matches each non-empty set against counts.runs() by a running index, and emits a note when a run counted zero. That logic is fine. Only the layout is the problem.

The fix is purely a reflow. I break after the colon and put the brace-enclosed list on its own continuation line, indented past the for, which is probably how the formatter would wrap it. I could pull the list into a named local array, but that adds an identifier for no gain, so a line break keeps the code identical. The order of the pairs, minbar then tick, must stay the same because run indexing depends on it. No test change is needed, and existing tests of the "no instrument matched" note should still pass unchanged.